When the lock file can't be locked, the failure always reads "another run holds" the file, even when the lock call fails for some other reason. Callers need to tell a genuinely busy lock apart from a real error, so they can report accurately and react differently.

Right now the POSIX constructor of TFileLock opens the file with OpenOwnFile and then tries a non-blocking exclusive flock. On any nonzero return it sets cause_ to "another run holds …". But flock can fail for reasons other than contention, such as an interrupted call, lack of lock resources, or a filesystem that refuses locking. All of those get reported as a competing run. I want only EWOULDBLOCK to mean busy. In that case I set busy_ and keep the existing message. Any other errno gets "cannot lock …" plus SysErrorMessage(errno).

This needs the new Busy() accessor and the busy_ member in the class declaration. The Windows side has no flock. There, contention shows up as a sharing violation from OpenOwnFile, so that function throws EOwnFileBusy and the constructor catches it ahead of EInOutError. A test should hold the lock in one TFileLock, construct a second, and check that Held() is false, Busy() is true and Cause() names the file. Forcing a non-contention failure would check that Busy() stays false and Cause() carries the system message.